The photo check that runs before a portrait is stored looks only at framing, light and backdrop. It lets through pictures where the subject's eyes are shut, the head is visibly tilted, or the camera gives too few pixels between the eyes. The check should also reject those cases, each with its own reason: "眼睛可能闭着", "头部倾斜" and "两眼间距不足". The limits should come from the quality settings. Machines without the facial-landmark model should still catch shut eyes, using the simpler open-eye model that ships with the vision data package.

The eye test today builds an `EyeLandmarks`, skips when its `modelPath()` is empty, and measures the portrait with a file-local `turned()` helper. That helper paints the upright scene rotated about the face centre onto a grey picture. The test pins three things: that the eyes read open, that the roll tracks the applied rotation after subtracting the portrait's own lean, and that the eye spacing is about 0.44 of the face box. It checks the portrait's own roll against a loose window of 2.0 to 4.5 degrees. A second test paints a skin-coloured band across the eye region and expects the eyes to read shut. None of this reaches the photo check itself, so it tests a measuring tool that nothing yet uses to refuse a photo.

What I need is one eye object that the photo check can hold. It should prefer the dlib 68-point landmarks and fall back to OpenCV's `haarcascade_eye.xml` when the landmarks are absent. I'll call it `EyeFinder` and put it in FaceGuide beside `FaceDetector`. It reports whether it fell back through `simpler()`, exposes `landmarkModelPath()` and `eyeModelPath()`, and throws `Failure` when neither model can be read. The face and eye cascades share a lookup across the opencv4 and opencv data folders, so I'll factor that into a small `openCvData()` helper instead of copying the path loop. Reading the landmark file is slow, so `readEyesAhead()` starts the load on a background thread. `sharedEyes()` waits for that load and returns a pointer that may be null. `checkPhoto` gains that pointer as a parameter, and the three limits come from new quality settings.

The cascade cannot place eyelids, so it cannot give a real aspect ratio. I'll have it report 1 for an eye it sees and 0 for none, and mark the result `Known::Openness`. That way roll and eye distance are never computed from positions it doesn't really know. Probably the photo check should skip the tilt and spacing checks unless `known` is `All`, and skip eye checks entirely when the pointer is null. I still need to confirm that in `checkPhoto`. An alternative is to run both models and combine them. That doubles the cost and only helps when the landmarks are present, and then they are already the better answer.

The rotation helper is needed by both this test and the face-guide test, which builds head-tilt rows. So it moves into the shared portrait test helpers as `test::turned(image, centre, degrees)`. The image becomes a parameter rather than the helper building the scene itself. The portrait's own lean becomes a shared constant, `test::kPortraitRoll`. The face-guide rows rotate by `degrees - kPortraitRoll` to get a chosen final tilt, and this test can then check its measured roll to within 1 degree of that constant instead of the loose window.

In this file, `initTestCase` switches to `EyeFinder` and asserts `!simpler()`, because with the landmark model installed the finder must not have fallen back. The covered test keeps an untouched copy of the picture before painting the band. It then builds the cascade model directly through `visionLibrary().eyeCascade()`, skipping if that file is missing. It pins three things about the cascade: its result on the open picture is `Known::Openness`, it reads those eyes as open, and the banded picture reads as shut.

The face-guide test covers the photo check end to end. Lids and lashes drawn over the measured eye centres must give "眼睛可能闭着". Tilts of ±5° must pass and ±12° must give "头部倾斜". The same framing scaled to 0.7 must give "两眼间距不足".